The tabs and the picture classes take a connection object, DeviceLink, that has grown to carry per-unit state: the prompt, the program folder and the caption. The name no longer says what it is. The type should be renamed to say it represents the session with the attached unit. Every page, including the Unit tab header, should take the renamed type, with no change in behaviour.

Right now UnitTab holds a DeviceLink reference, m_link. It takes that reference in its constructor, passes it to the UnitPictures core, and exposes it through link(). In the .cpp, m_link.prompt().Message is called to report download status. MainWindow creates the object and then sets the program folder separately through setProgramFolder. Every tab constructor, plus UnitInfo and PictureDirectory, is typed on DeviceLink. The rename to UnitSession has to reach all of them together, because the forward declarations and reference members have to match.

In this header I change the forward declaration, the member, the constructor parameter and the accessor, which becomes session(). The member stays declared before m_core, and the core stays ahead of the shared flags, because the comment says those flags refer into it. Anything that calls link() on UnitTab still needs a look. The check is a clean build, with the prompt message still appearing when a download fails or a copy is refused.